When a game starts and then dies at once, the player learns nothing. The launcher reports success and the game's output is lost. The launcher should be able to save the game's output to a log file. It should also tell the player when the game fails right after starting, so a broken setup can be diagnosed.

Today StartGame takes only the request and hands it to detail::launch. On Windows that calls CreateProcessW and closes the process handle straight away. On other systems it uses posix_spawn and starts a detached thread whose only job is to reap the exit so no zombie remains. In both cases the launcher forgets the game the moment it starts: stdout and stderr go wherever the launcher's own output goes, and a crash one second later looks the same as a good start.

I'll add a second parameter to StartGame carrying the watch settings: where the output log goes, how long counts as "right after the start", and a callback for an early failure. I'm defaulting it to `{}` so existing callers keep compiling and behave as before, with no log and no callback. I considered a separate watch call made after StartGame, but it would race the child, and on POSIX the log descriptor has to be dup2'd into the spawn actions before posix_spawn runs. So the watch has to travel with the start.

The shared part goes in a new game_watch header. The POSIX path must close the log fd if the spawn fails. The watcher takes over reaping the child, so the detached waitpid thread goes away. On Windows the watcher now owns hProcess instead of closing it. The GameStarter interface and its fakes also need to pass the callback through.

Tests should cover a few things. The default watch should log nothing and never fire the callback. A process that exits within the window should fire the callback once, and one that outlives the window should not.